The script runner and the zelkor command line each carry their own copy of the module work. Both do the connect and login, the flash library choice, sector erasing and loading, and each has its own helpers, such as the runner's per-sector erase and its LOADHEX path-mode rule. The two copies have started to disagree, for example on what a stopped login leaves behind. The same operation should behave the same from a script and from the CLI. Each front end should keep only its own waiting loop, stop request and messages.

Today the runner's EraseSector does everything itself. It asks the data manager for the sector infos, copies the blocks out, and hands the array back. Then it numbers sectors in block order and calls EraseOneSector for each one in range, checking ui_.EndRequested() between steps. Session in the CLI does its own version through ConnectModule with a wait lambda. The CLI is already moving to a shared client::ModuleFlow, so the runner should move to the same flow. It should not keep a parallel implementation that drifts.

The flow needs a face. For the runner I'll write a small nested Face holding a reference to the runner. Wait forwards to the runner's own Wait(started), ignoring the phase. ChooseFlashLib applies client::ChooseExternalFlash with the flash type from CONNECT's first argument, which I now keep in flashType_. StopRequested maps to the runner UI's EndRequested, so a second Ctrl-C still stops between steps. face_ and flow_ are declared after dm_, so dm_ is built before the flow that references it. That member order matters.

EraseOneSector goes away, and so does the runner's ModeOfPath, since the flow probably decides the image mode now. Its callers need a look. A ReportFlow helper prints the flow's message with a caption, except when the user stopped it. That matches how the runner reports failures today. Tests should pin the sector numbering (from 0, bank order, inclusive first and last), that a stop between sectors ends the command as failed without a message, and that CONNECT's flash type reaches the library choice.